When the log is cleared, or when writing an error report fails and the old report is discarded, the program deletes whatever stands at the report path, including an empty folder of that name. Only a report file, or a symbolic link in its place, should be deleted. A folder someone created there must stay untouched, and a missing file must still not count as an error.

Today `ClearLog` (in its else branch) and the catch block of `WriteErrorFile` both call `std::filesystem::remove(m_path, ec)` and ignore the error code. That call deletes a regular file or a symbolic link itself, but it also deletes an empty directory. So if the report path happens to name an empty folder, clearing the log or a failed report write silently removes that folder. I want one small helper in the anonymous namespace that calls `::unlink` on the path. It removes a file or the link itself but fails on a directory, and I ignore that failure. Using it in both places also lets me drop `<filesystem>` and `<system_error>`. I need to confirm `<unistd.h>` is already included for `::unlink`, which seems likely since `WriteAll` works on a file descriptor. I skip an empty path up front.

`ClearLog` must still return true when nothing exists at the path, and `WriteErrorFile` still rethrows. Tests should check four things. An empty folder at `m_path` survives `ClearLog`, and `ClearLog` returns true. A symlink at `m_path` is removed while its target stays. A missing file raises no error. A failed report write leaves no stale report behind.